When a UDP socket is registered with WSAAsyncSelect, an empty (zero-length) datagram does not reliably arrive as an FD_READ notice. The window may get nothing, or may even see it as the socket closing. Zero-length datagrams are legal, and some programs use them as pings or keep-alives. A datagram socket should get FD_READ for every datagram, empty or not. It should never get FD_CLOSE for one. After each recvfrom, read notices should keep coming.

I still need to check how the notice loop behind WSAAsyncSelect decides between FD_READ and FD_CLOSE. My guess is that it thinks like a stream socket. It probably either checks how many bytes are waiting, or peeks and treats a zero-byte result as the peer having shut down. That rule is correct for TCP. For a datagram socket it is wrong, because an empty datagram is readable yet holds no bytes. So the socket is either skipped or marked closed.

The fix I favour is to check the socket type, using SO_TYPE or whatever the socket record already stores, before judging readability. For SOCK_DGRAM, the socket being readable is enough to post FD_READ, whatever the byte count. FD_CLOSE should never come from a datagram arriving. Using an FIONREAD count above zero as the sign of readability is the shortcut the stream path suggests, but it is exactly what misses empty datagrams. I also need recvfrom to re-arm FD_READ after each read, the same way it does for streams. Otherwise the second datagram would go unnoticed.

The new Sockets test binds a receiver to loopback port 0 and reads the real port back with getsockname. It selects FD_READ, FD_WRITE and FD_CLOSE, then waits for the first FD_WRITE. It sends an empty datagram and expects exactly one FD_READ, with recvfrom returning 0. It then sends "ab" and expects a second FD_READ, with recvfrom returning 2. Finally it checks that FD_CLOSE was never posted.